Master-file handling is still spread across AppState: the export, download, rescue and social-sizes jobs each ask AppState for the master frame source, and the master access state is read from AppState fields. The master logic should live in one place that owns its state, its signals and its background work. Callers and the shutdown path should go through that single owner.

Right now newSocialSizesJob fills job->master by calling AppState's own masterFrameSource(project). The still export, view download, all-videos export and rescue run do the same. Meanwhile the preview URL and grant checks read masterAccess_ directly, and the toolbar listens for AppState::masterAccessChanged. AppState already builds a MasterSession in its constructor. So the fix is to make that session the only owner and route every call through master_->masterFrameSource. The other choice would be to keep thin forwarding wrappers on AppState, but that keeps the split ownership I am trying to remove.

In this file the only change is that call, plus including app/master/MasterSession.h so the type is complete. The constructor should pass the session the links it needs to call back into the model. stopAndJoinJobs has to call master_->stopAndJoinTasks. A test should check that a social-sizes job gets the same master source the session reports.